The test release server always picks its own port, so a test cannot stop it and bring it back where the program under test already expects it. Tests should be able to ask for a particular port, and keep the automatic choice when they don't.

Today ReleaseServer's constructor takes only an optional TestCertificates pointer. It serves HTTPS when one is given and HTTP when not. The server process picks its port, and the constructor waits for the port file, throwing if the server is not listening within ten seconds. That rules out a scenario where a server goes away and comes back at the same address a program was already given. A new server lands on whatever port it chooses, so the program would be looking in the wrong place.

I'll add a second parameter, a uint16_t port defaulting to 0, and treat 0 as "choose one yourself". Existing callers then keep working unchanged. Only a nonzero port is passed on to the server as --port. A separate overload or setter seems unnecessary when a defaulted argument covers it. I still need to check that the server script accepts --port and still writes the port file when given one, since the startup wait depends on that file. A test should restart a server on a previous server's port and check that the program reaches it there.